Figure kinds are read from their names ("displacement", "svaj", "pressure", "curvature", "cam") by a hand-written lookup of their own. Other enums are already parsed in a common way. FigureKind should parse the same way, with case-sensitive exact matching, so that naming stays consistent and is not duplicated.

Today the chart figure header declares parseFigureKind. Its implementation keeps a local table of string_view/FigureKind pairs, loops over it comparing names exactly, and returns nullopt when nothing matches, so "SVAJ" is rejected. The project has a shared enum-text facility in model/enum_text.h. Judging by the CLI's optionalChoice<RotationDirection>, other enums are probably parsed through it. I want FigureKind in the same scheme rather than keeping a parallel lookup that could drift.

So I'll specialise EnumTexts<FigureKind> in the header with a constexpr std::array of enum/name pairs listing all five kinds. Then I'll delete parseFigureKind and its table. Callers use parseEnum<FigureKind> instead. That needs <array> and the enum_text include. Every caller of parseFigureKind still needs a look, the CLI especially. The test should keep pinning down that "cam" and "svaj" parse to their kinds and that "SVAJ" gives nullopt, so matching stays case-sensitive.